The wizard shows no symbol preview. On Finish, the CNX file never gets a symbol block, because the wizard always reports that it has no symbol outline. The wizard should draw its current symbol into a preview on every page, keep that preview and the resource text up to date, and write the same symbol into the CNX file when there is one.

Today the derived wizard's get_symbol_outline always returns nullptr. As a result, prepare_cnx_data attaches nothing to the CNX manager. update_symbol is an empty virtual, so pre_update_symbol and the generate hooks never feed anything visible. The base class now owns a symbol decorator with an outline, and it has a fill hook that the decorator calls back. So this class should drop its own nullptr override and use the base's get_symbol_outline. It should override fill_symbol_outline to run pre_update_symbol, then generate_symbol, then the current page's on_update_symbol. update_symbol becomes a real redraw that asks the decorator to refresh its controls.

I do not want a second outline here. The file should hold exactly what the preview last drew. So prepare_cnx_data redraws first, and it attaches the outline only if it has items. That way a wizard that draws nothing still writes no symbol block. Tests should pin down both cases, empty and non-empty, and the resource text refresh.